The column getters on the SQLite result set each carry their own copy of the same guard: no statement handle, a negative index, or an index at or past the column count gives a default value. The inline int, long and double getters repeat it, the out-of-line string getter repeats it, and a private index check exists alongside them. That duplication can drift. The getters should share a single definition of what counts as a readable column, with unchanged results for callers.

Today intForColumnIndex, longForColumnIndex and doubleForColumnIndex in the header each fetch handle() into a local and test it along with columnIdx >= 0 and columnIdx < _columnCount before calling sqlite3_column_*. stringForColumnIndex in the source file does the same check inverted and returns std::nullopt. Meanwhile a private validIndex already expresses exactly that condition, but it is defined out of line in the source file, which is probably why the header's inline getters did not use it. So there are five spellings of one rule.

I will move validIndex's body into the class declaration, keeping its comment about the column count being fixed once prepared and SQLite checking the index itself after a re-prepare, and delete the out-of-line definition. With it inline, the three header getters become one-line calls guarded by validIndex, and stringForColumnIndex returns std::nullopt when validIndex is false. I prefer this to leaving validIndex in the source file and calling it from the header, because that would turn cheap inline getters into calls across translation units. The private function is declared below the public getters, but class scope makes that fine for member function bodies. While in stringForColumnIndex, I can build the returned string from the existing string_view instead of reconstructing it from the pointer and length, and drop some stray blank lines.

Behaviour should be identical: a null handle, index -1, and index equal to _columnCount still give 0, 0.0 or std::nullopt, and the last valid index still reads. A test should pin those boundaries for each getter, including the unknown-name path, where columnIndexForName returns -1. It should also cover a NULL text column still giving std::nullopt. Other getters such as longLongIntForColumnIndex probably already use validIndex, but I should check them.